Several source files no longer match the project's formatting style. Short function bodies are split across lines, calls are wrapped at a narrower width than the project allows, and include lists are out of order. The aim is to bring them back into line with the formatter so that reformatting produces no churn, without any change in behaviour.

In this file, FakeResolver::AddHost and AddService each spread a single-statement body over three lines. Each stores the lowercased name via text::LowerAZ, into hosts_ or services_. At the project's wider column limit these bodies fit on one line, which is what the formatter would produce. The cause is probably formatting done at an older, narrower width, or no formatting at all. Related code has the same drift: one-line wrappers such as SocketComponent::PortToService, the Connect and Listen declarations, resolver-call wrapping, trailing-comment alignment, and include ordering.

I'll reformat by running the formatter over the affected files. Editing by hand would risk missing spots and disagreeing with the tool. Nothing semantic may change: the same map writes and the same call arguments must remain. One edge case is include order. Reordering headers can expose a missing include, so the build must still pass. No new test is needed. The existing resolver and socket tests passing unchanged is the check.